The out-of-process image decoder now has faster routes for PNG and JPEG, but its tests exercise only the RGBA PNG and ordinary colour JPEG that the encoder produces. Damaged PNG row data, opaque RGB PNGs, greyscale JPEGs and JPEGs carrying an EXIF orientation are untested. For each of them, the helper might disagree with the in-process decoder, either about whether the file can be read at all or about the pixels it yields. The decoder's tests should show that the helper gives the same answer and the same pixels as this process for each of these inputs, including when many threads decode at once.

The helper tests compare decodeUntrustedImage against decodeImageData. The multi-threaded test builds its inputs from one picture through encodeImageData and makeSVGWrapper, so it covers png, jpeg, gif, bmp, tiff and an SVG wrapper. The decoder behind the helper now takes other routes. PNG may go through the fast reader, which now accepts RGB as well as RGBA and also sRGB chunks. JPEG may be decoded straight into the mapped memory file, and only opaque RGB32 or Grayscale8 sRGB images are converted there in one pass. Everything else falls back to Bitmap::fromImage. None of the current inputs reaches the RGB PNG, grey JPEG or orientation cases.

In the multi-threaded test I'll add an RGB32 PNG, a Grayscale8 JPEG, and copies of the existing JPEG (files[1]) tagged with orientations 2 and 6. Orientation 2 only mirrors the image. Orientation 6 rotates it, so the decoded size probably differs from the size declared in the header, and the memory file is sized from that declared size, which makes this the edge worth covering. The RGB and grey files are written through what is probably the file's existing `written` helper. The expected bitmaps still come from decodeImageData, so the test needs no opinion of its own about orientation.

For damaged rows, I'll build a 2×2 RGBA PNG by hand. Its first row carries filter type 7, which is not a valid PNG filter, and its second row uses filter 0. The zlib stream is qCompress output without Qt's 4-byte length prefix. The fast reader cannot unfilter this and leaves it to the general decoder. The test must not assume whether Qt accepts or rejects the file. It should pin down only that both sides agree on success, and that the pixels match when a bitmap results. The chunk, signature, big-endian, orientation and pixel-comparison helpers go into a shared test header so other codec tests can use them.